When the WebSocket server sends faster than the subscribers of /ws_up can take messages, the bridge drops them without a trace. Today each server message is handed to roscpp's publisher the moment it arrives, and roscpp's outgoing queue throws away the oldest messages once a subscriber falls behind. Nobody can tell that data was lost. The bridge should instead slow the server down by reading less while a subscriber is behind, so that nothing is dropped for those who keep up. Any loss that still happens should be counted and shown in the bridge's diagnostics.

Right now `publish_up` waits on `up_ready_` until `up_` is advertised. It then calls `ros_interface::publish_bytes`, which serializes into roscpp's buffer and returns at once. Any failure is swallowed, and a full outgoing queue silently discards the oldest messages. `read_loop` only waits while a publish runs, so the socket keeps being drained however slow the subscribers are. Nothing pushes back on the server, and the loss never reaches the health report, whose drop total counts only the outbox and invalid layouts.

I'll replace the raw `ros::Publisher` with a publisher object, `ros_interface::UpPublisher`, that can refuse a message. Its `offer` returns false when every subscriber connection that keeps up has a full queue. It calls back once room opens, and it counts what it does drop. I'm not adding a bigger queue or a drop policy in the bridge, because neither stops the server: if the read coroutine simply doesn't resume, TCP's window holds the server back for free. So `publish_up` loops: it offers the message, and if the offer is refused it waits on a new `up_room_` timer set to `kNever`, then tries again. The room callback runs on roscpp's I/O thread, so it must not touch the timer there. It posts to `io_`, and the timer is cancelled on the bridge's own executor. `end_link` also cancels `up_room_`, so a publish stuck waiting for room sees `ended_` and returns false, just as it already does for `up_ready_`.

One edge case: waiting for room is not activity. `last_activity_` counts only complete messages and pongs, so the watchdog keeps counting during a long stall, and a subscriber wedged for good ends the link instead of hanging it. A spurious wake is harmless because the loop simply offers again. Messages that the publisher itself drops, from connections that don't keep up, go into a new `dropped_up_queue_full` field in `HealthFacts`. That field becomes a new diagnostics row and joins the drop total behind `dropped_since_last_report`. Before `up_` exists, the field is zero.

Other pieces have to follow. `advertise_bytes` and `publish_bytes` go away from the topics header. The bridge's header switches `up_` to `std::unique_ptr`. The ros-side harness's "up" mode has to block on a condition variable until `offer` succeeds. The health test should expect the new row, and since the row shifts the positions after it, the ping entry should be read at its new index and checked by its name. A test of the publisher should pin down three things: a refusal happens only when every connection that keeps up is full, the callback fires once room opens, and laggard drops are counted.